Copying numbers out of the solver window and out of the station table should give the same text for the same value. The station table writes nothing for a quantity that does not exist (NaN), but the results and iterates copy in the solver window run NaN through a separate helper with no such check. Both should give the full-precision value, and an empty field for NaN.

There are two private helpers named unrounded. The one in the station table code returns an empty string for NaN and otherwise the shortest text that reads back as the same double. The one in Form_Ventrolex's file has no NaN check. So copyResults and copyIterates probably paste whatever QString::number makes of NaN, while tableText, cellsText and the edit and tooltip roles give an empty cell. The two copies have already drifted apart, and that is the real cause. Adding the NaN check to the window's copy alone would fix today's output but leave two copies to drift again.

So I will move one version, with the NaN check, into form_runtime next to shownText, declare it in the header as the value in full for a copy, and have both files call it. The table file drops its helper and calls it by qualified name. The window file drops its anonymous namespace and adds a using declaration. The runtime source then needs <QLocale> and <cmath>. Infinity is not special-cased. A test should check that NaN gives an empty string, that a value such as 0.1 reads back exactly, and that a NaN quantity copied from the results leaves its unrounded field empty.